Remote delete-by-identifier of a sequence or starting list removes only one file. When several files in the Custom folder hold the same identifier (copies, or a store interrupted before it removed the old version), an older version comes back in place of the deleted one. Deleting by identifier should remove the document completely. Deleting by name should still remove only the file of that name. Separately, remote commands that show or hide the run screen should not let a later command's effect be undone by that screen change, or be processed while the change is still pending.

Today `deleteDocument` resolves the request to one path through the `findCustomSequenceFileById`/`ByName` or starting-list lookups, removes that file, and emits `internalFilesChanged`. If the path is empty or the remove fails, it sends the matching not-exists error. This used to be enough because `readCustomDocuments` deleted every file superseded by a newer one holding the same identifier. That cleanup is going away: lookups now return the newest match through `newestMatch` and never change the folder. As a result, deleting only the newest file by identifier would let an older copy surface on the next lookup, which to the user looks like the deleted document reappearing.

So deleting by identifier has to remove every Custom file of that kind holding the identifier. I'll pick a `DocumentKind` from `isSequence` and call `FileSystemProxyModel::removeCustomFilesById(kind, text, QString(), &removed)`. I pass an empty third argument because nothing is to be kept. Success means the call returns true and at least one file went. Deleting by name stays a single-file remove. A file with another name that holds the same identifier is a different document to the user, so wiping it on a by-name delete would be wrong. I considered deleting by name and then sweeping the identifier, and rejected it for that reason.

There is one edge case: a by-identifier delete can remove some files and fail on others. The folder has still changed, so I emit `internalFilesChanged` whenever `removed` is above zero, separately from success. The error is still sent when the delete didn't fully succeed. Tests should cover these cases:
- Two files sharing an identifier with different modification times are both gone after a by-id delete, and the later lookup is empty.
- A by-name delete leaves a differently named file with the same identifier alone.
- An unknown id or name yields the not-exists error and no change notification.
- A partial failure yields both the notification and the error.

The screen commands are the other part. `showRunScreen` and `setStopSequence` emit `showHandleSequenceMenu` and `hideHandleSequenceMenu` directly. The GUI thread then handles them whenever it gets to them, and the next frame may already be running by then. Its effect could be overwritten by the screen opening, or it could wait on a GUI thread that is running the screen change's own event loop. The frame handler now waits for screens that earlier frames asked for, so these two places should go through `server.askForRunScreen` and `server.askToHideRunScreen`. Those calls record that a screen change is pending. I'm assuming that from `m_screensAsked` and `waitForAskedScreens`, and it still needs a check. `setStopSequence` no longer needs its local application pointer. A test should check that a command following a run-screen request only takes effect once the screen change is done.